When the driver cancels on the safety checks screen, the saved answers are read back from the file, but a failed read is ignored and the screen closes anyway. The marks can stay in memory and look as if they were dropped. A failed read should be reported with the file's path, and the screen should stay open.

Today `CSafetyView::handleCommand` handles `cmd::SafetyCancel` by casting `checks.Load(doc().Fs())` to void, clearing `m_changed` and proceeding. A load failure is therefore silent, and the screen is left while memory may still hold answers the file does not have. `markBox` also checks the item bounds and calls `MarkOk` or `MarkNeedMaintenance` on the checks directly inside the view. I plan to give both actions doc-level free functions beside `chooseSafetyTruck` and `saveSafetyChecks`, so they can be tested without widgets. `cancelSafetyChecks` follows the save path: on failure it calls `inform` with "Error Opening Safety XML: " plus `DataRoot()` and "\VexXml\Safety.xml", titled "Load Error", and returns false.

The view then returns `CommandOutcome::stay()` before clearing `m_changed`, so the unsaved flag survives a failed cancel. `markSafetyCheck` ignores an item at or past `Count()`. `markBox` still computes the toggle and keeps its own bounds check, so it can hold a const reference. What state `Load` leaves after a failure still needs a look. Tests should pin three things. A failed cancel returns false and shows exactly one message naming the path. A good cancel returns true and shows nothing. Marking routes Ok and NeedMaintenance correctly and ignores an out-of-range item.